The WAL-mode sharing test checks the busy wait by reading SQLite's pragma busy_timeout. The connection waits through its own busy handler, so that pragma does not reflect the configured wait. There is also no way to ask a connection what wait it uses. The test should check the wait each connection is actually given, on both connections.

The test opens two connections, a and b, on one file. It confirms the journal mode is wal, then runs pragma busy_timeout on a and expects Connection::kBusyTimeoutMs. That check depends on SQLite's own timeout. The Database class installs its own handler, WaitWhileBusy, through SetBusyTimeout, which retries every millisecond up to the given limit. SQLite's pragma only reports its built-in timeout, so it says nothing reliable about our handler and probably reads 0 once a custom handler is set. The test needs to read the value we store instead.

So Database should expose busy_timeout_ms_ through a const accessor. Connection forwards to it and returns 0 when database_ is null, meaning the connection is closed. I'll check both a and b against kBusyTimeoutMs, because each should get the default when opened. A comment belongs in the test explaining why the pragma is no longer consulted. The journal-mode check and the read-during-write part of the test stay as they are.